When the driver fails while programming a new ingress traffic class entry, the key already reserved for that entry stays held. This leaks keys from the Vrell key manager. That matters more now that a BF Runtime table backend can be chosen alongside PD. A failed create should give its reserved key back.

Today this helper file has `keyGiveBack`, which frees a reserved `Vrell::EntryKey` when both the key manager and the key are present. Nothing ties it to a failed driver call, though. If the driver's part of creating an entry raises after a key was reserved, the exception goes up and the key stays allocated. Reconciliation probably then sees a key with no entry behind it. The factory can now pick `ingressTrafficClassTableBfrtFactory` when the library offers a BF Runtime table, so a second programming path needs the same cleanup. I want one shared guard rather than a copy in each backend.

My plan is a small template that takes the keys, the optional key and a callable. It runs the callable, and on any exception it calls `keyGiveBack` and rethrows unchanged. A catch-all is right here: the driver may raise Kiv exceptions or others, and the caller still needs to see the original one. A null manager or an empty key stays a no-op, as `keyGiveBack` already handles both. The PD and BFRT create paths still need to wrap their programming calls in it. A test should make programming throw and check two things: the key is free again, and the same exception reaches the caller.